Today, Word-type documents are searched and changed only in their main text, so hits in headers, footers, footnotes, comments and text boxes are missed. Users want an option that extends searching and replacing to every part of a document. It should live in the options dialog, persist with the other settings, and carry through to command-line and saved-search jobs.

The job is assembled in JobFromFormState from the form and its options block, and SearchJob only knows the document extensions, the auto mode and the backup flag. Nothing tells the document handling to look beyond the main story, so it cannot. I will add a wordAllParts boolean to SearchJob, defaulting to false so existing runs behave as before. It is copied from options.wordAllParts the same way alwaysBackup is, and it goes into OptionsValues and OptionsDialogValues as well. It is read and written under one key in the options section, held in a shared constant because saved searches probably reuse that value. The dialog gets a checkbox below the extensions field and its label.

In this test file, ExpectSameJob compares field by field, so the new field has to be listed there or a mismatch would go unnoticed. The CLI-versus-desktop case that already sets wordExtensions should also set wordAllParts to 1. That pins down that a command line carrying the option produces the same job as the desktop form does. Whether the command-line parser actually recognises the option still needs a look.